The screenshot fixture for the guide's race day builds each of its eight runners by driving a whole main-window logic object. It fills the window's fields, clicks Calculate, and then answers the "add to race" prompts with scripted name and going replies. This ties the screenshots to the window's handlers and dialog flow. They break whenever that flow changes, even though the calculation itself does not. The race day should be built straight from each horse's race figures, with the same results, and the sheet should be written out so the screenshots see it.

Today `fillRaceDay` loops over the eight horses. For each one it creates an `FchronoLogic`, runs `Form_Load`, and copies the distance, weights, time, margin and the 2400 m day distance into `FchronoFields` under the window's control names. It sets `Opt_chronocj` as the inverse of `withLengths`, calls `Btcalcul_Click`, and then calls `Bt_AjouteCourse_Click`. An `Answers` dialogs object pops the horse's name and going off a string list when the add handler prompts. So the fixture depends on the prompt order, on the add handler's distance and known-horse checks, and on the window-field plumbing, when all it really wants is eight calculated runners.

The calculation now lives on its own. There is `calc::RaceTexts`, `calc::Race::typedIn` with a scale, `calc::calculate` returning an estimate and an optional reduction, and a free `runnerOf(name, going, estimate, reduction)` that the window's own `runnerOf` now delegates to. So I fill a `RaceTexts` per horse, with `estimateWithLengths` taken directly from `withLengths` and no more inversion. I calculate with the default `scale::Scale()` and push the resulting runner onto `day.sheet.runners`. I pass the reduction pointer only when `c.reduction` is set, matching how the window leaves the cell empty. Going through `Bt_AjouteCourse_Click` with a fake dialog would still work, but it keeps testing a UI path the screenshots do not care about. Filling `Runner` fields by hand would duplicate `runnerOf` and drift from it.

A few details need care. I dereference `*c.estimate` without a check. That is fine only because every horse in the table has valid figures, and if a row were ever made invalid it would be undefined behaviour instead of silently skipping. Pushing runners directly skips the sheet's fit and duplicate-horse checks. All eight share 2400 m and have distinct names, so the outcome should match what the add handler produced. The old path relied on the handler to persist the day, so I now call `saveRaceDay(day, dialogs)` myself. That needs a dialogs object, so `Answers` becomes `Silent`, which returns Ok, an empty prompt, and the escape choice. It should never actually be asked anything. The comment on `fillRaceDay` should drop "added".

A test, or a screenshot comparison, should pin down that the eight runners carry the same estimates, reductions, scale line and "Chrono + Longueur" or "Chrono" labels as the window-driven path produced. For a horse with `withLengths` false, it should check that the runner's race records the plain-time source. For every runner, the reduction cell should be filled only when a reduction was computed.